The share command takes only a single file today. Users want to share several files or folders in one go, for example "share a.pdf b.pdf photos/", and have them sent together as a single ZIP archive. This also has to work when the first file name follows --lan without an address. Without it, users have to zip everything by hand before sharing.

The share subcommand declares one optional positional, file. The --lan fix-up in runCLIMain only runs when no file was parsed. In that case it treats a non-IP word after --lan as the file and clears lan. Once the parser supports a "*" positional that collects the remaining words as a vector of strings, I can add moreFiles after file. Keeping file as the first slot means existing single-file code paths still read it unchanged, rather than replacing it with one list argument.

The --lan case now gets harder. With "--lan a.pdf b.pdf", the parser gives lan="a.pdf", file="b.pdf", and moreFiles is empty. So the fix-up must run whenever lan holds a non-IP word, not only when file is absent. If file is set, I push it to the front of moreFiles, then move the lan word into file, which keeps the order the user typed. The share logic that builds a ZIP from several paths or a folder still needs a look elsewhere. A test should pin down that ordering and the case of an empty moreFiles.